The readiness measure compares the first sets of an athlete's sessions, but the athlete cannot choose the load those sets are compared at. They can already keep a per-exercise velocity loss, V1rm and reference velocity in the athlete folder's "analisi.ini". They now want to store a reference load per exercise as well. If none is set, the load the athlete's sessions most often start with should still be used.

Today Scelte_esercizio holds three choices per exercise: Perdita_max at 20 %, V1rm, and the Riferimento velocity. Leggi_scelte_analisi reads them from the exercise's group in the ini file. Anything missing or unreadable falls back to its default. Salva_scelte_analisi writes all three and keeps the other exercises' groups. There is no field for a readiness reference load, so I add a float Carico_riferimento in kg. A value of 0 means no chosen load, and the readiness then falls back to the load the sessions start with most often. Using 0 as the "unset" marker keeps the struct plain. It also matches how the other fields carry their defaults, instead of wrapping the field in an optional.

The source file needs a new key, "carico_riferimento". Reading uses Numero bounded between 0 and 1000, defaulting to 0. Saving writes the key only when the load is above 0. Otherwise it removes the key, so clearing the choice leaves no stale value in the file. I also update the header comments to list the new choice and its "no reference load" default. The readiness code that should use this field still needs a look, and so does any settings UI that edits it. Tests should check three things: an absent key reads back as 0, a saved load round-trips, and saving 0 afterwards removes the key. They should also check that an out-of-range value falls back to the default, assuming Numero behaves that way, which I still need to confirm.